When the simulator disconnects because the other MSFS edition answered, and switching editions then fails (for example, the stored livery scan result cannot be removed), the edition choice has already been changed. It stays changed in memory and in storage, so the next start uses an edition that was never switched to. A failed switch should leave the edition exactly as it was.

At present, gf_handleSimDisconnect(true) sets SIM_CHOICE to the other edition and refills the combo before it calls lf_switchSimVersion. If lf_switchSimVersion throws, for instance a filesystem_error because liveriesScannedFile cannot be removed, the exception passes up and the new edition stays as both the current and the stored value. Nothing was actually switched, so that leaves an inconsistent state. I will remember the current value before setting the new one. I will wrap the switch in a try/catch that restores the old value, refills the combo, and rethrows. Catching every exception and rethrowing keeps the failure visible to callers while still undoing the choice. Moving the set to after the switch would probably be cleaner, but lf_switchSimVersion may depend on SIM_CHOICE already holding the new edition, so I will not change the order without looking at it first.

The test should make the scan result undeletable by replacing it with a non-empty folder. It should then expect a filesystem_error, check that SIM_CHOICE's current and stored values are both still "MSFS 2020", and check that stopRequested was not set.